Each test suite (engine, viewer, validation window, PDF, host) carries its own hand-written temporary-folder class, and several also redirect XDG_CONFIG_HOME in their own way. The copies differ: where they create folders, what happens when creation fails, and how the old config setting is restored. I want one shared set of test helpers for scratch folders, writing files and isolating the per-user store, so every suite behaves the same and fixes happen in one place.

This file implements EngineTempFolder, which builds a mkdtemp pattern from TMPDIR when it is absolute and from /tmp otherwise, and removes the folder on destruction. It also implements WriteBytes, which throws when the write fails, and ScopedConfigHome, which points XDG_CONFIG_HOME at its own folder and restores the previous value afterwards. A flag records whether a previous value existed. The other suites repeat the same idea with small differences. The viewer and validation copies use temp_directory_path and point the config home at a "config" subfolder. They treat an empty old value as "unset". The PDF copy leaves the path empty if mkdtemp fails. The host fixture builds its folder name from the pid and the test name.

I am moving these into shared support headers: TempFolder.h, StoreFolder.h and ScratchFolder.h. The engine implementations here go away. The engine header keeps WriteBytes as an inline forwarder to WriteFileBytes, so existing callers still compile. Keeping each copy and patching them one by one would leave the drift in place. The host fixture now holds its TempFolder in an optional so SetUp and TearDown control its lifetime.

Callers of EngineTempFolder and ScopedConfigHome, including any use of StoreFile(), still need a look so they move to the shared types. Tests should pin down three things: the folder is created and later removed, a failed creation is reported and not silently ignored, and XDG_CONFIG_HOME is restored exactly, including when it was previously unset.